CREATE TABLE ... AS SELECT does not yet produce a table typed like Oracle's. Its columns should take the query's types and rules, such as NUMBER checks, date arithmetic, dictionary entries and NOT NULL. A column copied from a VARCHAR2(n CHAR) source should still count its length in characters, not bytes.

To give a CREATE TABLE ... AS table the source's column types, I have to write each column's type text from the query. For a VARCHAR2(2 CHAR) source, the length has to stay in characters. Otherwise two accented letters, at two bytes each, would overflow a byte limit of 2. The store rules code already parses each column's length unit in read_column, but it throws the unit away. Only the name and the StoreRule survive, and those are all that table_columns hands out per column. I will record the unit on the cached Column as a flag set when the unit is 'C'. I will also declare a small lookup, length_in_characters, that takes schema, table and column name and reuses the cached table_columns. That is cheaper than reparsing the CREATE text, and it keeps the CHECK reading in one place.

An unknown table or column returns false, so the length counts bytes. Callers, probably column_type_text, decide where the source is a plain column reference. The test should copy a VARCHAR2(2 CHAR) column holding two accented letters. It should then show DATA_LENGTH 2 and ORA-12899 for 'abc'.